The gazetteer image does not hold the postal codes. A start that takes the image therefore leaves them out, and it does not match a start that reads the text files. The image should carry the postal code / INSEE pairs so that both paths give the same tables. The image should also not hide the warnings for rejected lines: those warnings should be repeated on each start.

EcrireImageGazetteer writes the communes, the alphabetical index and the departments, then the contours. LireImageGazetteer reads them back in the same order. The postal code table m_codesPostaux appears in neither function, so a gazetteer loaded from the image lacks it. I write NbCouples() and then each pair's codePostal and codeInsee as integers, after the departments and before the contours, and I read them back in the same spot. On reading I take the count through l.Nombre with a 1 << 24 bound. That way a corrupt count cannot allocate a huge vector. I fill a local vector and hand it over with Remplir, so I do not touch the table's internals.

The postal code file also has to count among the repertoire files, so that a change to it invalidates the image. Image creation should be skipped when loading produced warnings, because a reused image would silently drop them. Tests should check that the fingerprint including the pairs is identical from text and from image. They should also check that a bad line gives a warning on each start and no image is written.